Renaming a form's control is refused when the new name appears in the form's code only as a type: after As, New, Implements, or TypeOf ... Is. A control cannot hide a type there, so those names should be allowed. A library name the code uses as a qualifier, such as VBA in VBA.Left, should be refused.

Today the renamer's LookAtName records every name the form's code reads, unless it follows a member mark. So Dim m As EKind, Dim c As New Collection and TypeOf c Is Class1 all count as uses, and CheckNewName refuses EKind, Collection and Class1. A control's name does not hide a type in those places, though. I plan to have LookAtName also skip names in a type position: right after New or Implements, after an Is that a TypeOf comes before in the same statement, or after As. The As rule has a catch. In Open ... As gFile and in Name ... As, a value follows the As, so gFile must still count. I only call an As statement Open or Name when that word begins the statement or comes right after Then or Else. Line continuations, labels and line numbers are skipped when deciding this.

I also want CheckNewName's comment to state both rules: type-only names are taken, and a library's own name used as a qualifier (VBA.Left) is refused. The recording of VBA as a qualifier still needs a look. The tests should pin down several cases. Class1, EKind and Collection should be allowed when the form names them only as types. gFile after the As of Open should be refused with the member-exists message. vba should be refused as the VBA library's name. The shared test fixtures' lists of colliding and scope-free names also need updating.